When a note listing is opened or refreshed, the first batch of rows read is as large as every later batch. On a long list this holds up the first screen. New listings should show at once, with the rest of the notes loading as the user scrolls.

Right now refreshNotes reads the count, then calls noteViewRows(0, &error), which reads ListWindow rows, that is 200. Later windows as the list scrolls are also ListWindow in size. So the first paint waits on 200 rows even though a screen shows far fewer. The total count is known at once anyway, so the status text does not depend on the first window's size. I want a smaller first read of about a screen or two, even on a tall window. I'll add a FirstListWindow constant of 60 and pass it as a size argument to noteViewRows for offset 0 only. That means noteViewRows needs an optional size parameter that defaults to ListWindow, which I still need to check. I'm choosing this over shrinking ListWindow itself, which would mean more reads during scrolling.

Follow-up windows should then start at row 60 and read ListWindow at a time, so a 450-note list grows 60, 260, 450. The test should check 60 rows at first with the total still 450 and the "450 results" status. It should record the distinct counts while scrolling and expect exactly 260 then 450, with the rows in order. I also need to look at whether the read-on path to an open note (ReadOnWindow) assumes the first window is ListWindow rows.